The shared base code is moving into a shared library that the editor, ampctl and other programs link against. Its free functions for outcome text and names are plain globals today and are not exported. They need to be exported so other binaries can call them, and grouped under a clear namespace so they stop crowding the global scope.

Right now the header declares outcomeText, outcomeName and outcomeFromName as bare global functions with no export marker. Once the base code is built as a shared library, callers in ampctl and the editor probably cannot link to them on platforms with hidden visibility. I am doing the same thing to the other free functions in this library, such as StatusFile, CommandLine, Program and UserReport. So I am including AmporaBaseExport.h, marking each declaration AMPORA_BASE_EXPORT, and wrapping them in namespace Outcomes. I could export them and leave them global, but grouping them matches the rest of the library and makes call sites say where a function comes from.

The definitions in the .cpp have to move inside the Outcomes namespace too, keeping their anonymous-namespace tables. Every caller, such as the status file code and the ampctl report code, needs using-declarations or qualified names. The text and stable names stay the same, so scripts are unaffected. A test should check that outcomeName and outcomeFromName still round-trip through the Outcomes namespace, and that it links from a separate binary.